The file-copy API (file_copy_owner, file_copy_temporary_name, file_place_new and related functions) currently sits in the global namespace and comes in only through the broad core header. Callers should have to name it as part of the korvos library and include its own header. That keeps those generic names from polluting every includer and makes the dependency visible.

The MHL header declares WriteMhlFile with a default `const file_copy_owner* owner` parameter. Today that type resolves only through korvcore/korvcore.h. The copy implementation now sits inside namespace korvos and is reached through korvos/korv_copy.h, so the unqualified name will stop resolving. I add that include to this header and qualify the parameter as korvos::file_copy_owner. I don't put a using-declaration here: a using in a header would leak the name into every file that includes it, which is what the move is meant to prevent. The default nullptr and the `written` out-parameter stay as they are, so existing callers compile unchanged.

Other files need the same treatment. The Init XML and XML helper headers get the same qualification. .cpp files and tests get local using-declarations. One standin writer that called kr_detail::temporary_file_name directly switches to korvos::file_copy_temporary_name, so it no longer depends on the internal temp_name.h. Beyond compiling, tests should confirm that temporaries named for an owner are still cleaned up by that owner.